The journal's integrity check can be reached two ways. The check itself returns the list of problem lines, and a separate windowless wrapper runs the check and then shows the "no errors" information box or the errors alert. That wrapper repeats what the journal list's verify button is for, and the check's own tests end up asserting on message boxes. The check should stay silent and only report lines and progress. The boxes should come from the journal list's verify button alone, and a test should confirm that verifying a sound journal from the list shows the information box and prints nothing.

Today `checkJournal` reads the journal and returns a `Result` holding the error lines, calling the progress callback up to 100. `PNOTA_BUT1` wraps it. On a read failure it raises an alert prefixed "Verifica non eseguita: " and returns nothing. Otherwise it shows `kCheckNoErrors` as info or `kCheckErrors` as an alert under `kCheckTitle`, then returns the lines. So the integrity tests in this file run the check twice, once bare and once through the wrapper, and pin the box kind, text and caption through `expectOneBox`. That mixes the UI into what should be a pure check. The list window's verify button is where the box belongs, so the wrapper is a second, windowless owner of the same prompt logic.

I'll drop `PNOTA_BUT1` from the header and the implementation, along with the `rt/prompt.h` include that only it needed, and keep `checkJournal` as the one entry point. I won't move the boxes into `checkJournal` behind a flag; that would keep the UI coupling. Before I do this, I need to confirm that the verify button's handler shows the same three outcomes itself, including the "Verifica non eseguita" alert for an unreadable journal. I also need to confirm that `kCheckTitle`, `kCheckNoErrors` and `kCheckErrors` are still referenced there, so removing the wrapper loses no message.

In this file, the sound-journal test now passes its progress lambda straight to `checkJournal`. It expects no lines, a last progress of 100, and `sp.shown` empty. The error test keeps its exact expected lines and also asserts no prompt was shown. The `expectOneBox` helper goes away. On the list side, a new test clicks the window's single extra button on a sound journal. It expects exactly one info box with the no-errors text and the check's caption, and no open print preview. The existing list test presumably still covers the error path with its printed lines.